Only some of the plugin's code sits in the halvex namespace. Editor and processor classes such as EditorSurface and SessionButtons live at global scope and have to spell out halvex:: for every session and palette reference. The whole plugin should share one namespace, so names read consistently and the global scope stays clean.

EditorSurface is declared at global scope, so its constructor takes a halvex::EditorSession&. Its paint code reaches for halvex::palette colours the same way. The processor's state code, the editor and SessionButtons all carry the same prefix. I want to wrap each of these translation units and headers in namespace halvex and drop the now-redundant qualifiers. The other route, using-declarations at global scope, would leave the classes themselves global and keep the split.

The header and its .cpp must change together. Otherwise EditorSurface gets declared in one namespace and defined in another. The anonymous namespace inside the processor's state file nests inside halvex, so its stateXml alias no longer needs the prefix. HalvexAudioProcessor::createEditor is defined inside the namespace too, so the processor class probably has to move into halvex as well. That needs checking, along with the plugin entry point that constructs it. Tests now refer to EditorSurface, EditorSession and the editor classes unqualified through using namespace halvex. The layout test should still find every part by ID and place it correctly at each offered scale.